The tests that launch processes each carry their own way of starting a child and waiting for it. The single-instance tests define a local Process struct and their own Start and Finish. The shared helper that reruns a test in another executable does the same work again, differently. I want one shared way to start a child process and collect its exit code, so every test waits, times out, terminates and reports the same way.

This test file defines its own Process struct holding a handle and an id. Its Start builds a quoted command line for Corvane.exe beside the tests, calls CreateProcessA with the program path, expects success and closes the thread handle. Its Finish waits through WaitUntil so the calling thread keeps handling messages, terminates the child with 99 on timeout, and returns the exit code, or -1 if the wait ran out. Meanwhile RunThisTestIn in testing_support has its own CreateProcessA call that inherits the standard output handles. It returns GetLastError on failure, never terminates a child that hangs, and hands back a DWORD. With the logic split in two places, fixes land in one copy and not the other.

I am moving Process, Start and Finish into testing_support and building RunThisTestIn on top of them. RunThisTestIn now returns long, -1 when the child does not end within its 120000 ms, so the dpi and EngineCall callers must compare against 0 rather than 0u. The local Start stays as a thin wrapper that quotes the Corvane.exe path. The shared Start passes a null application name, so the quoting must stay correct for paths with spaces. I also need to check that inheriting the output handles does not bother the single-instance tests. Their existing expectations on exit codes and on the application mutex should keep passing unchanged.